Several tests that feed a long stream into a serial or TCP link each carry their own copy of the same scaffolding. Each one sets the sending end non-blocking, runs a writer thread that stops once told to, and drives a loop that gives up only after a stretch of `kPatienceMs` with no progress. The copies have already drifted: one writer stops on a real write error and closes its end, the other retries forever. I want this written once and shared, so every such test behaves the same way on a slow machine and new tests can use it without pasting it again.

In the receive-loop test, the sender is the pty master or the TCP peer. It is switched to `O_NONBLOCK` with `fcntl` and then fed by a thread that writes in pieces of at most 4096 bytes. That thread sleeps 1 ms after any non-positive write, errors included, and exits only when the stream is fully sent or an atomic `stop` is set. The main loop ticks `core.Timer1Timer()`, records the largest `FRxText`, `RawLine` and `lastLine` sizes, and gives up once `offered` has not grown for `kPatienceMs`. The TCP transport test has a near copy of this. Its writer uses the whole block as the piece size, breaks on errors other than `EAGAIN`, and always shuts down the write side when it finishes. Keeping these in step by hand is how they came to differ.

I'll split this into two helpers. `kvtest::whileProgressing` goes next to `waitUntil` in the wait support header. It takes a done condition, a step, and a progress count, and returns false once the count has stood still for the patience time. `kvtest::StreamWriter` takes the fd, the data, a piece size and an optional callback to run when writing ends, which covers the transport test's `shutdown`. It exposes `nonBlocking` so the test can assert that the fd switch worked, and a `stop()`. The cost is that its write-error behaviour becomes a single choice. It probably ought to follow the transport version and stop on a real error, since the retry-forever loop only ended because the main loop set `stop`.

Tests can now fail between construction and `stop()`, for example at `ASSERT_TRUE(writer.nonBlocking)`. The old code checked `fcntl` before starting its thread. So the writer's destructor has to stop and join, or a failed assert would destroy a joinable thread. The sleep that used to pace the receive loop moves into its step lambda. The transport step has none, probably because `t.progress(100, ...)` already waits. The return value of `whileProgressing` can go unused, because the `EXPECT_EQ(offered, stream.size())` and `EXPECT_EQ(got, block)` that follow already report a stalled run. Once the writer code is gone, `<fcntl.h>` can come out of both files, and `<atomic>` and `<chrono>` out of the transport test.

The existing checks should stay exactly as they are: nothing lost on the way in, `mostRx` no larger than `MaxLinkRxText`, `mostRaw` equal to `MaxReceivedLineLength`, and on TCP a `HungUp` status with error 0 and every byte received. Those are what show the shared writer delivers the whole stream and that the close callback still runs.